Several source files, this test file among them, are wrapped by hand in ways the project's clang-format configuration would not produce. Line breaks fall short of the column limit, some switch cases sit on one line, and some trailing comments use uneven padding. Any later run of clang-format over these files therefore rewraps lines that have nothing to do with the edit at hand, and reviews get cluttered with noise. The wanted outcome is that the affected files match the formatter's output exactly. No behaviour, test input or expectation should change.

This test file has three spots where the formatter disagrees with the current layout. The first is the brace list of bad inputs in RejectsEverythingElseAndKeepsTheValue. The second is the long texts array in ReadLeadingNumber.ReadsProbabilityTextsBitForBit. The third is the trailing comments on the three push_back calls that build very long numeric strings. In the two lists the formatter packs as many string literals onto each line as fit under the column limit, so "0x10", "1e-3" and "0.25abc" move up to the end of the preceding line. The comment block on the push_back lines has one space too many before each "//", so the formatter pulls the comments one column left while keeping them aligned with each other.

The cause is plain: these lines were written or edited by hand and never passed through clang-format. The same holds for the other files in this sweep. There the formatter splits a long if-body onto its own line, unfolds one-line switch cases into separate case and return/break lines, and rewraps printf and push_back argument lists. Because the whole sweep is mechanical, I want to take the formatter's output exactly as it comes and not adjust anything by taste. The goal is to make re-running the tool a no-op. Any hand tweak would bring back the same drift.

Another option is to wrap the literal tables in clang-format off/on guards so they keep a hand-chosen grouping. The arrays do carry grouping comments like "subnormals and the edges of the range" and "no number", and those comments stay where they are, because the formatter only re-packs within each group. The inline "// subnormals …" and "// whitespace before, anything after" lines still work as separators. So I don't need to turn formatting off; the grouping the comments express survives.

The main edge case is content. Each string literal must survive exactly, including escapes like "\n\v\f\r 0.5" and "\n1", and the order of entries in the arrays must not change. Both tests iterate over every entry and compare either a false return with an unchanged value, or bit-exact results against StreamReading, so neither depends on layout. The element count in texts and in the bad-input list stays the same, and so does the set of three extra generated strings. I'll check that no literal got split or merged when the lines were repacked.

No test needs to change for this. The proof is that the existing tests build and pass unchanged, and that a second clang-format pass over this file and the others leaves them byte-for-byte the same. If the project has a format check in CI, it is probably the real guard against this drift coming back, and it still needs a look to confirm it covers these test and tool sources.